Each test that pretends to be the companion agent builds its own unix listening socket. The copy in this file truncates an over-long path without saying so, and when bind or listen fails it gives no reason. It should use the shared test-support way of opening a unix listener, so a failed setup reports its cause.

Today the CompanionSocket constructor creates the parent directories, opens an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, copies the path into sockaddr_un with path.copy, then asserts bind and listen separately. A path too long for sun_path is cut short, and the bind failure prints only the path. The other fixtures have their own copies of similar code. I'm moving them all to qx::testsupport::ListenUnix. It rejects an over-long path with ENAMETOOLONG and returns -1 on any failure, leaving errno set. So here a single EXPECT_GE on fd_ that prints the path and std::strerror(errno) replaces the two checks. I keep no copy of my own, because the point is to stop the fixtures from drifting apart.

The helper does not set SOCK_NONBLOCK, so this listener becomes blocking. I still need to check how this class accepts connections. If it accepts without polling first, a blocking accept could hang where it used to return EAGAIN. I also need to make sure the destructor copes with fd_ being -1. For includes, sys/un.h is no longer needed here, cerrno and cstring are needed for errno and strerror, and the support header must be reachable. A test should confirm that a companion socket at a normal path still accepts connections.